The simulated fiscal device's electronic journal (command 119) can only address ranges by Z-report or by document. A host that wants a stretch of journal lines has to fetch whole documents. There is also a problem when a range holds no line of the journal. Today that range is refused with "Command not permitted" (S1 bit 1). A reader walking ranges then sees an error where it should simply reach the end of the data.

Ranges need to be addressable by line number, counted from 1. A read of an empty range should answer "F" at once, and the help text has to describe both behaviours.

Today `parseRange` accepts "A", "Zn[-m]" and "Dn[-m]". It returns `Parse::Empty` when the resolved range has no documents. `answer` maps that to a refusal through `kNotPermittedByte` and `kNotPermittedBit`, which is S1 bit 1, for both "R," and the print requests. The command-line help in `kJournalDescription` repeats that rule. An empty result is therefore treated as a protocol error. The read protocol, though, already has a natural end marker, "F", and a caller doing "R," then "N"… would handle that without special-casing status bits.

I plan to drop the Empty outcome altogether and leave `Parse` with Ok and Syntax. `parseRange` will clear `*range` first, so an empty range is just one where `endLine <= firstLine`. The "R," handler then answers `Data("F")` for it. I could have kept Empty and turned it into "F" only in the read handler. But once line ranges exist, "empty" is a range condition, not a parse result, and for Z and D ranges it no longer depends on documents being above zero.

For "Ln[-m]" I clamp the bounds. The start is `max(from,1)-1` and the end is `min(to, lines_.size())`, so a range running past the journal is cut rather than rejected. A line range may start or end inside a document. Its document count is the number of lines in it for which `marksDocument` is true, so "P," answers with the document marks among the printed lines. The print path needs the same reworking and needs a look for how it reports an empty range. The constants for S1 bit 1 become unused and go.

In the help text I add the L form, describe "F" for an empty range, and say that "<" means small print and ">" normal print. I also remove the not-permitted sentence.

Tests should check the following. "L2-4" reads lines 2 to 4 with no "*," marks. "Lcount-999999999" yields just the last line. "R,Z9999", "R,D999999", "R,L999999" and the lineless Z3 each answer "F". The refused cases keep checking for syntax errors only.